When another program deletes one segment from the transcript file while this program has an unsaved edit to a different segment, and the final save runs before the external change is read in, the result must keep both: the deletion and the edit. This interleaving is not checked today and must be.

The table returned by changesOfRecords lists running-change scenarios. Each one has a name, an action against the TranscriptStore and its file, and the segment texts expected afterwards. The neighbouring case deletes 's1' through byAnotherProgram and then edits 's3', expecting s0, s2, "s3 edited", s4, s5. It leaves the timing of saves and reads to the store's normal course. It never forces the last save to land before the external delete has been picked up. That ordering is the risky one. lastSave could write the in-memory copy, which still holds 's1', over the file and bring back the deleted segment. Or it could drop the edit while reconciling.

I add one more entry to the table. It does the same delete and edit, then calls store.lastSave() right away, before any read joins, and expects the same five texts. If it fails, lastSave probably needs to merge with the file's current rows before it writes, not overwrite them. I still need to check that.